M's ratio operations report errors through their own helpers, separate from the rest of M's reporting. Null result pointers in the GCD, LCM and rounding entry points also return the bad-parameter code without reporting anything. Ratio reporting should go through M's common package reporting, and these bad arguments should be reported like other failures.

The ratio internal header declares its own Report, taking code, site and phrase, and ReportBadParam. The integer utilities file defines them with a private Text lookup. That lookup falls back to the compiled strings when M's table is not installed, and Report picks severity by hand: warning for underflow, error otherwise. Elsewhere M already has a ReportCode(site, code, phrase) taking the same inputs in a different order. Other packages such as SLU, FILE and FLO are also moving their Str/Text/Fail helpers to a shared pkg::Reporter kReport. So the ratio code keeps a second copy of the same reporting.

I'll have the ratio header include M_internal.h and bring m::kReport and m::ReportCode into the ratio namespace with using declarations. Calls become ReportCode(kSiteGCD, M_ErrOverflow, kPhraseGCD), with the argument order swapped. The guards that return tv::kErrBadParam with no report now call kReport.BadParam(kSiteArgument, {"M_SignedGCD"}) and so on, naming the function. The old Report's text fallback before M's birth and its underflow-warning choice probably need to hold in the shared reporter; that needs a look. Tests should pin down that a null g, l or result reports the bad parameter and returns its code. They should also check that gcd(INT32_MIN, INT32_MIN) and LCM overflow still return M_ErrOverflow with the result zeroed.